The volume knob and menu actions only work on the title screen. When the same click actions are used on sprites in an ordinary scene document, dragging the knob does nothing, and the menu toggle does nothing either. Scene authors reuse these controls, so they should behave the same in a scene: the knob drags and sets volume, and a menu opens on click and closes on an outside click.

The existing tests exercise the title-screen classes (RegisterTitleClasses, the PlayerFixture with a sound stub). I infer that the handlers for click action 13 (the knob track), 12 (the draggable knob) and 29 (the menu toggle) are probably wired only into the title-screen path. They probably look for the knob and menu sprites in the title document rather than in whatever document the view holds. So with a scene set via SetDocument, a click on the knob starts no drag and mouse moves never reach the volume. I want these handlers to resolve sprites through the view's current document, not to duplicate them per document type. That keeps one code path. Exactly where the title-specific lookup sits still needs a look.

The test should pin the visible behaviour in a scene. A click at (105,305) grabs the knob, and moving to x=155 sets volume to 655·50·65537, 50 steps in both channels. The knob follows to x=150. Releasing ends the drag. A click on the action-29 sprite shows hidden sprite 41, and a click elsewhere hides it again. The test resets the document to nullptr at the end so no dangling pointer outlives the local scene.